A pane cannot currently take its style sheet from the application's packaged skin resources; sheets have to be supplied some other way. Panes should be able to load a named sheet (e.g. "widgets.txt") that is embedded as a resource in the running module, so styles can ship inside the binary, and this should be covered by a test.

So far the style engine is exercised only through sheets supplied directly in the fixture: selectors match widget names and classes, and changing a widget's style class drops its cached lookups. What I want is for a pane to resolve a sheet name through the skin resources of the current module, so a call like pane.loadStyleSheet("widgets.txt") finds the embedded resource, which under Windows resource naming is probably the upper-cased WIDGETS.TXT, and applies it on the next update. Routing through the application module's resource access, not the filesystem, keeps the lookup tied to whatever HINSTANCE the app registered. That is why the test needs a trivial AppModule subclass and a startModule call with the executable's own handle before the pane loads anything.

The test should prove the sheet is what changes layout. Before loading, the leaf's width must still be 0. After loading and updating again, it should be 77, a value that probably has to be defined by the leaf selector in the test's resource file. That resource has to be added to the test binary, and the pane-side loading still needs a look or an implementation.